The test that checks the shortcut text a menu paints after the tab reads it by casting the application's menu to a test-only subclass it never was. That is undefined behaviour and may misread the entry. The check should read the painted text without pretending the menu is something else.

To reach the protected `initStyleOption`, `peint` currently takes the real `QMenu` and `static_cast`s it to `MenuLu`. The object was never built as a `MenuLu`, so the downcast is undefined even though the subclass only re-exports a member. Since `initStyleOption` may consult the style and the menu's own state, I would rather not depend on that cast at all. Instead, `peint` builds a real `MenuLu` of its own, adds the action, fills the `QStyleOptionMenuItem` from it, and returns `o.text`. The action keeps its own text and shortcut, so the part after the tab should still come from the same data the real menu paints.

Adding an action to a second widget leaves it in the original menu. I still remove it afterwards so the temporary menu lets go of it cleanly. `peint` no longer needs the menu, so I drop that parameter and update the one caller. The comparison against `listee`, the `contains` guard, and the accessible-name check stay as they are. The test should still pin down that the text after the tab equals the listed shortcuts.